When a benchmark run errors out, the comparison tables hide the failure. The run is skipped, so its time lookup finds nothing and the cell shows whatever the missing-time value formats to, which reads like a normal or empty result. The tables should instead show, in that benchmark's time cell, that it failed and the error message the benchmark reported. That way a broken decoder or a bad input shows up when reading the results.

Right now `RatioReporter::ReportRuns` forwards to `ConsoleReporter` and then, for each run, `continue`s as soon as `run.error_occurred` is set. Nothing from the failed run is kept, so `times_` has no entry for it and the time lookup returns -1.0. `PrintTables` then passes that value through `Ms()` for the ours/theirs columns. Whatever that prints, it carries no hint that the run stopped or why. The error message is already on the `Run` object; it is just dropped.

I'll keep the failure instead of skipping it blindly. I need the run name before the error check, so I move the name computation above it. I then store `run.error_message` in a new `errors_` map keyed by that name and still `continue`, so failed runs never land in `times_`. A small `Error(name)` accessor returns the message, or an empty string when there is none. I could encode failure in `Time` itself, but a separate map keeps the timing logic, with its median and aggregate handling, untouched.

In `PrintTables` I wrap the two time cells in a lambda that prints "fails: " plus the message when an error exists and `Ms(ms)` otherwise. The names passed are `p.ours + in.name` and `p.theirs + in.name`. These probably match the names the time lookup uses for `a` and `b`, but I should confirm. Edge cases: an empty error message looks the same as no error. The ratio column and the "all inputs" totals still rely on the sums, so those paths need a look to check they skip failed runs. A test should make one benchmark call `SkipWithError` and check that its cell shows "fails:" with the message while the other side keeps its time.